The test files each build their own display text for dates, lunar dates and pillars through helpers in a shared test-support header. The library should provide these texts itself, so that tests and users print a date, a lunar date or a set of pillars the same way.

This test file includes "test_support.h" only to bring in calendar_tests::DateText. It uses it to label failing cell-text cases with the Gregorian day. The library now offers IsoDateText for a sys_days, so the local helper is redundant. I can drop the include and the using-declaration and stream IsoDateText(c.day) into both EXPECT_EQ messages. The assertions stay the same; only the failure labels change where they come from.

The same change has to reach every test file that uses DateText, Text or LunarDateText. Some of those files probably still need calendar_tests::kYearStep, so the support header likely stays for them. In other files the pillar tests switch to Name and testing::PrintToString, and lunar dates get streamed directly. One thing to check: IsoDateText must produce the same text DateText did. The historical test compares it with printed date strings, so any difference there would show up as failures.